The test helper that starts a child program can set its folder and capture its output, but it cannot prepare anything inside the new process before that program starts. Tests need to apply per-process setup there, such as resource limits or signal filters.

Today ChildProcess creates an O_CLOEXEC pipe and forks. In the child it dup2s the pipe's write end onto stderr and changes into `folder` when one is given, exiting with 126 if that fails. It then builds argv from `args`. There is no point at which a test can run its own code in the child, so things like resource limits or signal handling for the new process cannot be set. Setting them in the test process would leak into the test itself and into every other child.

I'm adding an optional `std::function<void()>` argument that defaults to empty, so existing callers keep compiling. It runs in the child after the chdir and before argv is built and the program is executed, which means it sees the chosen folder. The header also needs `<functional>` and a comment on the new argument. The callback runs after fork, so callers should keep it to simple system calls. A test should check that a limit set in the callback reaches the child and leaves the parent untouched.